Today's schedule keeps "how far the day has gone" in a shared state field that any code can write, and the next-item panel is announced every time anyone asks it to refresh, even when nothing has changed. Readers such as the panel and the list hear about the same progress more than once, or hear nothing when the cursor moves. The wanted outcome is that only the schedule moves its own progress, that each real change to the cursor or the panel is announced exactly once, and that passing over missed rows marks them done in a single change without touching cancelled rows.

Right now ReloadToday sets m_state.CurrentIndex = 0 and calls ShowNextItem(0), and ShowNextItem(int) emits nextItemChanged unconditionally with whatever index the caller passes. The scheduler and the tests write CurrentIndex on the console state directly and set row states on the model themselves, so the cursor, the row states and the panel can drift apart. Nothing announces a cursor change, and the panel text is re-emitted even when it is identical. I'll move the cursor into TodaySchedule as m_currentIndex. A private setCurrentIndex emits currentIndexChanged only on a real change. ShowNextItem takes no argument, caches m_nextItem and emits only when the text differs. On top of these I'll add three public intents: startOver, which ReloadToday now calls; rowStarted, which marks row−1 Done and moves the cursor; and rowsPassedOver, which calls markWaitingDone(first−1, last−1) once and moves the cursor to last.

rowsPassedOver ignores first < 1 or last < first. The scanner in Scheduler must read today.currentIndex() and call these intents instead of writing state. The tests should pin down these cases. Starting the same row twice announces once. Starting over at zero announces nothing. Passing over and then starting a row gives two index changes. The last row started leaves an empty panel. Passing over leaves cancelled rows cancelled.